Particle bursts today land in whichever object database is globally marked as current. That makes callers and tests set and clear a global current mode, and a burst silently goes nowhere, or to the wrong mode, when that global is stale or unset. Callers should instead say which mode the burst belongs to, so that effects attach to their own mode with no global setup.

Right now ParticleBurst::Launch builds the burst and adds it to the current mode, and returns null when there is none. The current mode is probably looked up through a helper that wraps ObjectDatabase::GetCurrent. That hidden dependency is why GameMode::StartLevel saves, swaps and restores the current database around making the background lights, and why tests call ObjectDatabase::SetCurrent and ClearCurrent. I want Launch to take an ObjectDatabase* as its first argument. It keeps the null-without-a-mode behaviour, so a caller with no mode still gets nullptr rather than a crash. In the header a forward declaration of ObjectDatabase is enough. I am not keeping a default that falls back to the global, because that would leave the global state in place.

Callers that are objects pass GetMode(). Modes such as WinTrophyMode pass this. MeterBar is not tied to a mode, so it takes a holder Object and uses the holder's mode, falling back to its own GetMode() when there is no holder. StarBurstLauncher and RankBG::MakeBackgroundLights also need the mode passed to them explicitly. After that the CurrentMode helper and the SetCurrent/ClearCurrent calls in tests can go. A test should check that a burst lands in the mode that is passed to Launch, and that passing a null mode returns null.